The storage layer reaches up into the rules clock just to turn a timestamp into local date-time text for sign-in listings, so the lower layer depends on the higher one. The local-time formatting should live where the store can use it directly, with the clock's day, date-time, hour and start-of-day answers unchanged. Sign-in filtering compares stored text, so both sides must keep producing exactly the same format.

Right now Clock keeps three private helpers in its anonymous namespace, two of them for local time. Local runs localtime_r on the timestamp, and Format passes the result through strftime into a 32-byte buffer. Day, DateTime, Hour and StartOfDay are all built on these. The store's ListRecords includes rules/Clock.h only to call Clock::DateTime for the bounds of the sign-in query. Sign-in times are kept as text such as "2024-03-05 08:07:09", and the listing compares them as text, so the bound strings must match the stored format character for character. I could copy the helpers into the store, but two copies could drift apart and then the comparison would quietly go wrong.

So I'm moving the local-time primitives down into the store layer: the broken-down local parts, a general formatter, and a ready-made date-time string. Clock then delegates to them and keeps its public signatures. Day becomes a format call, DateTime uses the shared date-time function, and Hour and StartOfDay take the shared parts. StartOfDay still calls mktime on the adjusted fields, so `<ctime>` stays. The shared formatter should keep the same buffer size and the same truncation behaviour. A test should check that Clock::DateTime and the string the store binds are identical for the same instant. It should also check that Day, Hour and StartOfDay give the same results as before, including across a day boundary.